When mpv reaches the end of a file it keeps open, it may pause itself ("keep-open-pause"), depending on timing. If that happens, loading a new url afterwards leaves the new file paused instead of playing. A new url given after the end should always play, and a test should cover the paused case reliably.

Today, when `kEofReached` arrives, `PlayerViewModel` clears `m_isPlaying` and reports `PlayerEventTypeEndOfFile`, but nothing records that the end was reached. `loadVideo` then just loads the new file. Whether mpv's `pause` is set at that point depends on whether keep-open-pause kicked in, so the new file sometimes starts paused. I'll keep an atomic `m_reachedEnd`, set by the event loop on end of file. `loadVideo` takes it with `exchange(false)` and, only if it was set, sets `pause` to no before loading. I don't want to unpause on every load, because a user who paused mid-file and then loads a new url would see it start playing. The flag limits the unpause to the after-the-end case.

The existing test asserts only that end of file was reached and that `isPlaying` is false. Since the pause is timing-dependent, the test should force it: set `pause` to 1 and wait for the `PlayerEventTypePause` event with state 1. The rest of the test then checks that the new clip still plays.

Separately, `stop` now sets `m_awaitingStart` to true, so reports from the stopped file that arrive before the next load's start are dropped. The header comments on `loadVideo`, `stop` and the load-entry fields need updating to say this.